The flash tests repeat the same setup and read-back steps by hand. A test fills block 0 with a pattern whose length it must hard-code to match the board. It opens Byte Edit through its own local helper that leaves the dialog script in place afterwards. It has to remember to settle before reading the board back, and it sets a single Yes answer before each command it runs. I want the shared test rig to cover these steps so the Byte Edit, Run User Code and Serial Test tests read as what they check, and cannot drift out of step with the board or with each other.

Each Byte Edit test starts the same way. It builds PatternBytes of 16384, 32768 or 65536 bytes and calls r.board().SetBlock(0, code). Each size is picked to match the BoardOf(n) in use, so the number and the board have to be kept in step by hand. The tests then go through a file-local WithByteEdit. It installs a dialogScript that runs the caller's lambda on the ByteEditDialog and passes anything else to r.Answer, and it expects Run(kEditBlock0) to succeed. It never puts the dialog script back, so whatever runs afterwards in that rig still goes through the Byte Edit handler. Several tests then call r.Settle() before r.board().Block(0). Reading the board without settling first would probably see writes that have not landed yet.

The shared FlashRig now has helpers for these steps, and I will use them here. FillBlock(0) sizes the pattern from the board's own block 0 and returns what it wrote, so the hard-coded lengths go away. EditBlock0 does what WithByteEdit did, then restores the plain Answer script and returns whether the command ran. The tests wrap it in EXPECT_TRUE to keep the same check. Block(n) settles before reading, so the explicit r.Settle() before a read-back can go. RunYes sets the answers and runs the command, which replaces the pairs of op.answers = {true} and Run in the Run User Code and Serial Test tests.

I could keep WithByteEdit and just add the restore to it. The fault-scenario file already builds the same dialogScript for its own ByteEdit helper, though, and that one does restore the script afterwards. Having the logic once on the rig keeps both in agreement. I am not folding the answers into EditBlock0. The Byte Edit tests give different answer lists ({true, true, true}, five Yes answers, or a single one), and one of them hooks onQuestion to inject a fault. Setting op.answers separately before the call keeps that under each test's control.

Some Settle calls have to stay, and I need to look at them with care. In the malformed-data test, r.Settle() comes before CountFrames(r.CommandsSince(mark), "0B"). The mark is taken inside the dialog, not at Run, so LastCommands would count from the wrong point and the explicit settle must remain. The same holds in the loop over `every`, where a Settle is followed by a CountFrames on CommandsSince(mark). The link-lost test reads the block right after the edit, so r.Block(0) settles it and the separate call can go. The read-back comparisons against the pattern should not change, because FillBlock returns exactly what it stored.

The other test files should get the same treatment. That covers the fault scenarios' Download, SectorErase, ByteEdit and chip-erase helpers, and the redetection, external-window and sector-erase tests that fill block 0 or run a command with one Yes. These moves should change only wording, not what the tests check.

Every test should still pass unchanged in meaning. Display refuses a bad address and the end of block 0. Replace rewrites only the touched sectors and leaves no backups. Malformed input sends no 0B frame and leaves block 0 intact. A lost link leaves the sector erased and reports an error. A sector that reads differently twice is left alone. The restore in EditBlock0 is the one change in behaviour. Nothing after an edit in these tests depends on the old script lingering, but a later run in the same rig would now be answered normally, which is the intent.